Two dialogs ignore work that is still unsaved on screen. Creating a new library opens the new folder without first storing and closing the library that is open, so unsaved edits may be lost or half-written. Making a backup copies only what was last written to disk, not what is on screen. Also, a backup that fails still closes the dialog as if it had worked, so the user cannot simply retry.

Today FrmNew::copyInto checks whether the target already holds a work database, copies the template folder, and only then looks up the loaded FrmCodeLib to open the new folder. Nothing stores the current library's on-screen state before the template lands. FrmBak::copyInto calls core::BackUpWorkDatabase, which returns nothing, and then always calls Unload, so a failed copy looks the same as a good one. I want to fetch the main form at the very start of FrmNew::copyInto and have it store and close the open library. If that step refuses, for example because the user cancels or a save fails, I return before the overwrite prompt and before any template files are copied. Then nothing of the new library exists while the old one is still open. The same pointer is used later for OpenLibraryFolder. In FrmBak, I save what is shown before the backup, returning if that fails, and then keep the dialog open when the backup fails.

That needs CopyWorkDatabase and BackUpWorkDatabase to return bool. The early exit for a missing source reports the problem and returns false. The case where the target exists and this is not a backup returns true, and so does a backup onto the same folder. Otherwise the function returns whatever the copy gave. Other callers of these functions still need a look. Tests should check three things: a cancelled library switch leaves the target folder untouched, a backup includes edits that were not saved, and a backup that fails keeps the dialog loaded.